When the measurement-file probe refuses a file, its reasons mislead. A probe that runs out of memory is reported as a file that crashed the HDF5 library. A probe that runs out of time is blamed on a file that makes the library hang. Neither says which part of the file was being read. A probe that never starts on a slow machine counts against the file. When several parts are damaged, only the first is named and the rest are just counted. Users need refusals that name the limit reached and the part being read, and that list the damaged parts.

Today the runner only knows how the child ended. A signal becomes "The file is damaged: reading its structure crashed the HDF5 library." Running past the timeout becomes "Reading the file did not finish within 0.5 s: the file is damaged in a way that makes the HDF5 library hang." The child has no memory limit of its own and no way to say where it was. So a large but sound file that simply needs a lot of memory ends up looking like damage. The runner cannot tell the two apart, so the fix has to start in the probe program, and the runner has to read what it writes.

I have the probe announce each part as it begins it, one "part …" line at a time, and flush each line: the header and dataset list, the metadata, the image and mask stacks, each trace. The runner passes the memory allowance as "--memory-limit N". When an allocation fails, the probe writes a "limit memory N" line and exits. The runner keeps the last part line it saw and puts it on the verdict. A timeout then becomes "Checking the file did not finish within its time limit of 0.5 s: it was stopped while reading the image stack." A memory stop names the limit in decimal units, so 3221225472 bytes reads as "3.2 GB" and 40'000'000 as "40 MB". A crash after a part line says "reading the trace 'fl1_raw' crashed the HDF5 library." Only a signal is called a crash. With no part line, the old structure wording stays.

I could have guessed at memory exhaustion from the exit status alone. But an exit of 1 is also how a refused verdict ends, and only the probe knows which part it was on. Having it write plain lines fits how the child already talks: text on standard output, read by the same core format and parse code. The round trip of those lines must hold. The damage sentences get flattened to one line each, and a stream of part lines with no verdict must not parse as findings, yet must still leave the last part recorded.

The time limit now counts from the probe's first word, not from the spawn. A probe that never begins says nothing about the file. After 5 s with no output, the verdict is NotRun, the reason given is "the probe program … did not begin within 5 s", and the file opens unchecked rather than being refused because the machine is loaded. The "closed then hang" case has to keep working: the child closes its output after one part line and sleeps, and the timeout must still end the wait. The old check that the verdict took under 5000 ms gives way to checking the part.

For several damaged parts, the refusal names the first three by their own sentences. Any more are counted as "1 more part is damaged as well (the log names it)." or "N more parts are damaged as well (the log names them)." The main window test for two looping soft links changes to match, and the window needs a case for a memory stop and a crash on a part.

The tests need to pin down the exact reason text and part for each scripted child: crash with and without a part, hang on a part, closed then hang, out of memory, silent, and a normal verdict. They also need the mute probe being NotRun and the damaged-parts wording from zero to five parts. Finally, the real probe should run against a file with one compressed trace of 16M samples per event. With 40 MB it must be refused, naming the trace 'fl1_raw'. With the usual limit, which probably comes from the new memory budget code and still needs a look, it must come back Usable.